Parsing badly formed XML with deep nesting is far too slow. A document that opens many tags that are never closed, or that is full of end tags matching nothing open, takes time that grows with the square of its length. A few hundred thousand such tags can stall the parser, which matters because this input can be hostile. Parse time should stay proportional to input length. The resulting tree, element levels and lengths, and the result log must stay the same, including the order in which unended-tag entries are reported.

In ParseInto, an end tag looks for its element by walking the open-tag stack from the top and comparing each entry's name span against the text. A matching tag is found quickly. A lone end tag walks the whole stack before it gives up. Many lone end tags under a deep stack cost depth times count. When a match lies below other open elements, each of those is closed innermost first through CloseUnended. CloseUnended re-parents its children onto its own parent, calls AddToSubtree to lower every moved subtree's level by one, re-reads the tag name with Tokenizer::TagNameAt, and logs unended_start_tag.

The closing order is the second quadratic cost. Closing innermost first means each outer element inherits all the children its inner ones already handed up. So its child list keeps growing, and the level fix-up touches every one of those subtrees again. With n nested unended elements that is on the order of n² work, from the parent loop and from AddToSubtree.

I plan two changes. The first fixes the lookup. TagStack keeps, per name, a vector of the depths at which that name is open. Find then returns the back of that vector, or -1. Push and Pop keep the index in step with the entries. Entries hold a QStringView of the name, which stays valid because the text outlives the parse, so the name spans go away. Empty per-name vectors can stay in the hash, since Find treats them as absent. The second change is a local closeAbove(d, offset2) used by both the end-tag path and the End token. It first logs unended_start_tag for each element above depth d, innermost first, so the log reads as before. It takes the name from the stack entry, so TagNameAt is no longer needed. Then it calls CloseUnended outermost first, so each close moves only its own direct children. Finally it pops the stack and records that something was unended.

CloseUnended stops touching levels and loses its offset and text parameters. At End, if anything was unended, a new SetLevels(iRoot, baseLevel) walks the tree under iRoot once, in preorder, without recursion. It assigns levels starting from baseLevel and climbs through iParent until it is back at iRoot. I considered keeping the innermost-first order and only deferring the level update. That still leaves the parent-setting loop quadratic, because the child lists still grow. Recomputing levels in one walk is simpler than adjusting them incrementally.

Levels are now stale between a mid-parse closeAbove and the End token. I still need to check whether anything reads nLevel during the parse, for example when a new element's level is set. SetLevels overwrites every level at the end anyway. The lone-end-tag branch still breaks before closing anything, so its flags and log entry are unchanged. TagStack::Clear goes away, so I need to confirm nothing calls it. The header's CloseUnended declaration changes and SetLevels is added. It also needs the QHash include.

The test should build the hostile case: a root, 200000 nested unended a tags, 200000 lone b end tags, then the closing root tag. It should assert a generous time bound. It should also check that the root spans the whole text and that every a is a child of the root at level 1 with length 3. The count should equal the depth, and the log should start with the lone_end_tag entry for b.